The cut-ahead helper for sheet lengths leaves its bookkeeping to the caller. The length loop in CutRun::cutLengths has to remember which length was started ahead and from which record turns, compare the turns itself, drop a stale result and count misses in a row. Outside code can call the helper wrongly, and the loop is harder to follow. I want the helper to own that contract and the loop to just ask for a given length. The loop should also stop resetting the working records for lengths it never cuts itself.

Today cutLengths keeps aheadLength, aheadMisses and aheadTurns. At the top of each length it checks whether this length was the one started ahead. If so, it compares startPoses with the saved turns through the public SameTurns and then either takes the result or calls Drop. After three misses in a row it resets the helper entirely. On a miss or a failure it starts the next length and records the length number and turns. Separately, every iteration copies GroupDetails into work and clears IsPlaced before it knows whether the ahead result will be used. That work is wasted when the length is taken.

I'll move the length number, the turns check and the miss count into LengthsAhead. Start gets the length number and does nothing once three lengths in a row could not be taken. Take gets the length and current turns. It returns a "cut it here" answer at once when that length wasn't started, and drops the stale cut on a turn mismatch. The comparison and the drop become private. The old Failed outcome merges into that same answer, because the loop treats both the same way. The loop then shrinks to one Take call and one Start call. The reset of work moves into the branch that actually calls buildMaps. I keep the helper object alive after the misses rather than resetting it, so the loop needs no special path. The length and miss fields are touched only by the calling thread, so they need no mutex.

Edge cases: Take for a length that was never started must not block. A success must reset the miss count. The Stopped path must still finish progress and return false. A test should pin these down. A group that keeps turning records stops starting ahead after three misses. A length cut ahead with matching turns gives the same area and poses as cutting it here.